Test executables built with ThreadSanitizer report data races inside Qt's own code, such as its thread pool and event queues. That noise buries real findings. TSan runs should be quiet for uninstrumented Qt internals and still report races in our own code, so that sanitizer runs stay useful.

Every test executable owns the process's Qt application, and the new OperationQueue work runs blocks on QThreadPool. Qt is not built with ThreadSanitizer. Its pool and event queues hand data between threads under futex-based locks that TSan cannot observe, so memory touched inside Qt looks unsynchronized and gets reported as racing. Suppression files per symbol would be brittle. I'd rather set the runtime option ignore_noninstrumented_modules=1 by defining __tsan_default_options in this shared test entry file. That way every test binary gets it, with no environment variable that callers could forget.

I detect TSan with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The __has_feature check is nested so compilers without it never evaluate the call. The hook is extern "C", so the runtime finds it, and it only exists in TSan builds. A check is still needed that a deliberate race in our own code is still reported.